The card roller reads its three pages (previous, current and next) from the database from scratch every time it paints and every time the selection moves. Rolling through a deck therefore repeats reads for pages that were just on screen. I want the roller to reuse pages it already has when rolling forward or back, and to read fresh when the filters or the collection change. What the cards show must stay exactly the same as a fresh read. If a read fails, the roller should keep the pages it had.

Today loadPages in the widget takes only a uuid. It calls DB::loadPage for the current page, then DB::loadAdjacentPage once forwards and once backwards, using the mood filter and the exterior flag from UserSettings. It does this on every paintEvent and every moveSelection. Nothing carries over between calls, so a single roll costs three full reads even though two of the three pages were already loaded. My plan is a small cache object in the db layer, owned by the widget as m_deck and passed into loadPages. Its load takes the uuid, page index, mood and exterior flag, fills the caller's array and returns the same status codes as the plain reads. A plain memo keyed only on page index would be wrong, because a change of mood, exterior setting or collection has to invalidate what is stored. The widget's member and include still need adding, probably in its header.

The risk is quiet disagreement: a cached neighbour that no longer matches what loadAdjacentPage would return, for example after a filter change or when a roll skips ahead by more than one page. The cache's Previous/Current/Next slots also have to line up with the widget's PreviousCard/CurrentCard/NextCard indices, which I still need to check.

The test walks a fixed sequence of steps. It rolls forward 1, 3, 5, goes back to 3, turns exterior on, moves to 2, switches to OtherDeck and changes the mood. At each step it compares all three cached pages field by field with fresh loadPage and loadAdjacentPage results, using a describe helper that covers pageIndex, segment, mood, exterior, names and entry codes. It ends by asking for Deck page 6 with mood 4 and exterior on, which should fail with -6. After that failure, the caller's current page must still have pageIndex 1, the value from the last successful step.